Every CSV export of weighings downloads as the same file name, "weighings.csv", whatever date range was asked for. Someone who pulls several ranges ends up with weighings.csv, weighings (1).csv and so on, and cannot tell which file covers which days without opening it. The downloaded file's name should carry the requested start and end days, for example weighings-2026-12-13-2026-12-13.csv. The rest of the response should not change: same status, content type, caching and security headers, and the same chunked body.

Today ParteCsv builds the response head when the first chunk comes back from the journal thread. It writes the status line, the pending connection headers (pendente.Cabecalhos), the no-store and nosniff headers, the CSV content type, and a fixed Content-Disposition naming "weighings.csv". ParteCsv only has the request number and the output part. It does not know the date range. PesagensCsv does know it: it parses de and ate, builds the cursor, and hands the query off through Consulta. But Consulta returns void, so PesagensCsv has no handle on the pending entry it created.

The fix I want is for Consulta to return the request number, with the header declaration updated to match. PesagensCsv can then append the Content-Disposition line to FPendentes[pedido].Cabecalhos right after the call. ParteCsv already splices Cabecalhos into the head, so it only has to drop its fixed line. I considered storing de and ate on the pending entry for ParteCsv to format later. That would add fields used by one route only, while Cabecalhos is already a generic per-request slot. Appending after Consulta returns works because the head is not written until ParteCsv runs on the first result, and that comes back asynchronously. This is probably a later event-loop turn, but I should confirm how results are delivered back. Espera with TEspera::Csv is what creates the FPendentes entry, so operator[] finds the existing entry rather than making a new one.

The day strings go straight into a header value, so I rely on the earlier validation that they contain only digits and dashes, and I note that in a comment. toLatin1 is enough for those characters. The test should request a one-day range and check that content-disposition reads attachment; filename="weighings-2026-12-13-2026-12-13.csv". It should also keep checking the content type and body, to show the rest of the head is unchanged.